The two CUPS monitor tests that list the backend's ports each carry their own copy of the popen/fgets/pclose loop. That loop reads only stdout, so whatever the backend prints to stderr is lost, and when the backend fails the test reports a bare exit-status mismatch with no output to explain it. The tests should use the same command-running behaviour the private cupsd test helper already uses: it captures stderr along with stdout and marks a failed run. A failing listing should then show its full output in the test message.

The private cupsd helper already has a small function in an anonymous namespace, Run. It appends " 2>&1" to the command, reads the pipe into a string and returns that output. When pclose reports a non-zero status, it puts "failed: " in front of the output. AddQueue, Print, Cancel and Release all use it, and AddQueue, Cancel and Release detect failure by checking rfind("failed", 0) != 0. The two backend-listing tests can't reach Run because of its internal linkage, so each one copies a popen loop with a fixed 256-byte line buffer. That copy reads stdout only and checks pclose on its own.

I'll take Run out of the anonymous namespace and rename it RunCommand. Run is too vague a name for something exported into portmon::test. I'll declare it in the helper's header next to PrivateCupsd, with a comment describing the output and the "failed: " prefix. The four callers in the helper move to the new name, and their behaviour does not change. I'm choosing this over adding stderr redirection to each test's own loop because that would leave three copies of the same code.

In the tests, each inline loop becomes a call to RunCommand(VORLANE_BACKEND). The pclose check becomes EXPECT_NE(output.rfind("failed", 0), 0u) << output, so a failure now prints what the backend said. In the quoted-port test, DeletePortEntry should still run right after the listing and before any expectation, so the entry is cleaned up even when the run fails. One edge case: merging stderr into the output means stray stderr text lands in the listing. The listing checks use find on specific lines, so extra lines shouldn't break them.